The code still uses legacy Delphi-style headers such as uGrid.h, uSettings.h and uTexture.h, and the FMX-flavoured image type TFMXImage. These should move to descriptive header names and a toolkit-neutral image type name. That way includes and declarations read consistently across the editing pages, tests and benchmarks, and no longer suggest a dependency on FMX.

This file builds a TPainter that owns a TCS, a TTxDraw page and a TFMXImage. It pulls in uGrid.h, uSettings.h and uTexture.h alongside shape_size.h and the remaining u-prefixed headers. The grid, settings and texture-bitmap headers are being renamed project-wide to grid.h, settings.h and texture_bitmaps.h, and TFMXImage becomes TEditImage. TTxDraw's EditZXYSet and D2DDisp take a TEditImage&, so this file has to follow the rename or it stops compiling. It gains nothing new of its own.

I swap the three includes and keep the list alphabetical. The new names sort ahead of uCSType.h, so grid.h and settings.h go before shape_size.h and texture_bitmaps.h goes after it. The member type changes to TEditImage. uCSType.h, uFileIO.h and uTxDraw.h keep their names here, so I leave them alone. Nothing changes in behaviour, so the check is that everything still builds and the existing tests and benchmarks run as before. Any file still including the old headers or naming TFMXImage needs a look.